The error a sequence read returns is its own pair of fields, a line number and a text, with the size limit kept beside the reader. Other file readers and writers report failures differently. Read errors should be described and printed the same way wherever files are handled, so that users see consistent messages.

Today ReadResult carries an int errorLine, where 0 means the file itself could not be read, and a QString error. ok() tests the string for emptiness, and message() is defined out of line to build "line 12: …" or the bare description. The header also declares kMaxSequenceFileBytes, a 256 MB refusal limit. I want to replace the two fields with a single FileError. ok() becomes !error.isSet() and message() forwards to error.message(), so the formatting lives in one place. Opening the file and enforcing size probably move into the shared InputFile code, so the limit constant leaves this header.

The out-of-line message() in the reader's source file has to go. Every place that sets errorLine or error, or that reads them, needs checking, including tests. A test should pin that line-0 failures still print only the description, that others keep the "line N: " prefix, and that ok() stays true for a clean read.